When the transfer poster picks up a captured gateway transfer whose amount is zero or negative, or that lacks a sending or receiving merchant, it goes ahead and posts the sender and receiver sides anyway. That can move money the wrong way or onto no merchant at all. A reversal is always marked by the transfer's type, never by the sign of the amount. So such a transfer should move nothing, be marked failed, and raise a task saying it was refused, so that someone can look at it.

Today Transfer::Post, after its early failure path that calls ReversePost, simply runs PostSender() and then PostReceiver(). If both succeed, it sets Captured='Y' on the gateway.transfers row. Nothing checks the amount or the merchant IDs before posting. A zero or negative Amount(), or an empty SendMID() or RecvMID(), goes straight into funding and transaction rows. The gateway uses the Type field to signal a reversal, so a negative amount even on an "R" row is not a valid input.

I'll put a guard in front of the two posting calls. It requires Amount() > Decimal(0), and both ALLTRIM'd merchant IDs must be non-empty. On failure it sets ErrorMsg to a message starting with "Transfer refused" and skips both posts, so nothing is written. I'm refusing here rather than inside PostSender or PostReceiver because a check in either side could leave the other side half-posted and need a reversal. Checking first means there is nothing to take back. Reusing ok and ErrorMsg probably lets the existing failure handling mark the row "E" and create the task, but I still need to confirm that the failure path does so without touching the database.

The test should cover zero, a negative amount, a negative amount with type "R", an empty RecvMID value, and a cargo with no SendMID key at all. For each case it should check that POSTTRANSFERS() processes one transfer, the state is "E", and no funding or transaction rows exist. It should also check that exactly one task is raised and that its comment contains "Transfer refused".